Messages that use inline styles render unstyled in the app today, and remote https images in mail cannot be shown even after the user chooses to show them. The page's content security policy only allows its own files. It should also cover the one script that drives the message frame, plus inline styles and https images inside message frames. Plain http must still never be fetched, and eval must stay disallowed.

Right now the policy that index.html declares and that `ui_content_security_policy()` returns starts with `default-src 'none';`. It allows `script-src 'self';` and `img-src 'self' data:;` and carries no "unsafe" keyword anywhere. Message bodies are drawn in frames built from inline markup, and those frames take the page's policy. So the frame's small bootstrap script is blocked, the mail's inline styles are dropped, and https images never load. Loosening scripts to 'unsafe-inline' would be the quick route, but naming the single frame script by its sha256 hash keeps arbitrary inline script out. The policy then becomes `script-src 'self' 'sha256-…';`. Styles are a different matter: mail is full of inline style attributes, so `style-src 'self' 'unsafe-inline';` is the practical choice. Images widen to `https:` only.

The test has to loosen its blanket "no unsafe" check. It should forbid only `unsafe-eval`, assert the exact style-src, and assert that no `http:` source appears. That last check is worded to catch a bare http: scheme; it does not match inside "https:", so the assertion works as intended. The hash itself is matched by a regex rather than a literal, so editing the frame script only means regenerating the value in the policy and index.html. The check that index.html declares the same policy string stays as it is, so the two cannot drift apart.